The error log grows without limit. A script can build a string of megabytes, for example by doubling a name over and over, and report it. If that report runs in a loop, every copy goes into the log whole, so a broken game can fill the player's disk.

Each logged line should keep only its start and end in "...". The cut must never split a UTF-8 character or one of the text commands' escape runs. The log file itself should stop growing at a fixed size and say once, in its last line, that later errors are not recorded.

Today File_AppendErrorLog turns the line's newlines into CR LF and appends it with a trailing CR LF through AppendBytes. If that append fails, it removes the file and tries again. It never looks at how long the line is or how large the file already is. A report built from script text therefore goes to disk at whatever size the script made it, and repeated reports keep adding to it. Nothing stops a loop from writing gigabytes.

I'll add two bounds in the header. One is per line, 512 bytes. The other is for the whole log, 4 MiB. A single cutting routine takes a line and a max. If the line fits, it comes back whole. If not, it keeps a prefix and "..." within max bytes. Cutting at exactly max − 3 bytes is not enough: it could land inside a multibyte UTF-8 character or inside an escape run, which is 0x01, a length byte L, and then L − 1 further bytes. So the routine walks forward only from allowed cut points. It skips continuation bytes after a lead byte and jumps over a whole run at each 0x01. It keeps the last position that is still within room. A length byte of 0 would give a run shorter than two bytes, so the walk always advances at least two bytes there. That keeps the loop from stalling. When max is below 3, room becomes 0 instead of wrapping around. A 0x01 at the very end of the line has no length byte and is treated as an ordinary byte.

For the file bound, I stat the log before appending. If the log doesn't exist or isn't a regular file, I count it as empty. Once it holds the bound or more, the append returns 0 and writes nothing. If this append would bring it to the bound or past it, I add one translated line after it saying the log reached 4 MiB and later errors are not kept. The check is a size check rather than a count of reports, because the bound is about disk use. The remove-and-retry path on an open failure stays as it is.

The report box probably shows the same text that gets logged. The reporter should probably cut each line the same way before logging it, drawing it, or keeping it in the error text. That part still needs a look.

The tests should pin down several things:
- Short lines and lines of exactly max bytes come back unchanged.
- An ASCII line one byte too long ends in "..." at max.
- Three-byte characters are never split, with or without a leading ASCII prefix.
- A run too long to fit is dropped whole, and a run that fits is kept.
- A 4 MiB line cuts to ERROR_LOG_LINE_BYTES.

For the log bound, I'll seed the file with 300 bytes left before the bound. "early" plus CR LF leaves 293 bytes. A 291-byte line plus CR LF hits the bound exactly, so the note line follows it. A later "late" returns 0 and adds nothing. Finally, a fresh log given a 1 MiB line holds just the cut line.